When a sound picture is refused only because it is too large, the app cannot say why. It declares too many pixels for a format that cannot be decoded reduced, or it is an oversized JPEG whose coding needs every coefficient at once. Such files are reported as unknown or damaged, or export handles them wrongly. Users should be told the real reason, and genuinely damaged files should stay distinct from these.

Today a picture with a readable header that exceeds the pixel limit gives callers nothing to report. The metadata reader marks it unknown or damaged. The exporter's old tooLargeToDecode check only asked whether the header declares more pixels than the limit. I want ImageIO to answer from the headers alone why a picture is refused. The answer is none for files that cannot be read, that go to the raw or HEIF decoders, or that fit the limit. Otherwise it is tooManyPixels for a non-JPEG, since only JPEG is decoded reduced through DCT scaling. A JPEG is refused only when ScaledJpegReader::refusesForCoding says it has multiple scans and the stored size is over the limit.

The header is read through PictureSource, and not by handing a path to QImageReader. That probably keeps the sniffing gate in front of the query. The metadata reader maps each refusal to its own Unreadable value. The exporter counts a JPEG as damaged when PictureDamage finds damage in it, or when there is no refusal and no stored size. Tests should cover an oversized PNG, a progressive JPEG and a baseline JPEG over the limit, a HEIC named .jpg, and an unreadable path.